When a folder given on the command line is only spaces or tabs, it gets turned into a full path against the working directory. A blank value quietly becomes the current folder. It should be left as it is, so the request's rules refuse it as a folder not given.

Today AbsoluteFolder passes back an empty folder text as it is. Any other text goes through std::filesystem::absolute on platform::PathOf(folder), and after that "." and ".." parts and a trailing separator are taken out. A text of only blanks is not empty, so it goes on to absolute. There it probably becomes something like the working directory with a blank tail, or just the working directory once cleaned. The later check for a folder not given then sees a real-looking path and lets it through. The user typed nothing meaningful but still gets a run in some folder.

The fix is to widen the early return from empty to "nothing but spaces and tabs", using find_first_not_of(" \t") == npos, which covers the empty case too. I keep the text unchanged rather than trimming it. That way the request's rules see the raw value and refuse it in the same place as an empty one. Trimming here would also change what other callers get. I stick to space and tab because those are what a blank argument realistically holds. The function's comment needs updating to say so. Whether the request's rules actually treat a blank string as missing still needs a look. If they only test empty(), they need the same blank check. A test should pin down that "", " ", and "\t " come back unchanged and end up refused, while a folder with inner or leading spaces before real characters still becomes a full path.